Every grid column that only needs a caption still has to be written in its own inner braces, such as {QStringLiteral("FangNr")}. That makes grid declarations long and hard to read. A column with default width should be writable as a bare caption, mixed freely with columns that give an explicit twips width, and the grids should keep the same columns.

In the Fangauswertung constructor, tblFAusw is built by forms::grid with seven columns. Each column is wrapped as {QStringLiteral(...)} because Spalte is a plain aggregate with a caption and a defaulted twips of -1. An aggregate cannot be initialized implicitly from a single QString, so every caption needs its own braces. I will give Spalte a converting constructor taking the caption and an optional twips that defaults to -1. That way a bare QString converts to a column with the grid's default width of 1200 twips, and {caption, width} still works. A factory or a second overload of grid would not let bare captions and widths mix in one initializer list, so a constructor is the better fit.

For this file, the seven captions stay the same and in the same order, and the widths stay at the default. The same cleanup applies to the other windows that declare grids, and the header comment should show the mixed form. A test should check that a list mixing a bare caption with {caption, width} entries still gives the right column count and the right widths, including the -1 default and an explicit 0.